The main window has no way to reach a map dialog. Users want a map button on the main dialog that opens a separate window. In that window they pick a range and a scenario, write the result, and return to the main window. The dialog also needs to read back what the user typed into its fields, and it should learn whether opening a file through the shell actually worked, so failures can be reported instead of silently ignored. This gives map-related work its own screen and keeps the main dialog uncluttered.

This Win32 dialog runner maps a resource id to a dialog procedure inside runProgramDialog. It handles MAIN_DIALOG, BATCH_DIALOG and ABOUT_DIALOG, and returns -1 for anything else. Each procedure attaches a DialogWindow<Logic> and forwards WM_INITDIALOG, WM_CLOSE and WM_COMMAND to the logic object. makeLogic chooses a constructor at compile time. Only MainDialogLogic gets the program folder along with state and host. The other logic types fall through to a (state, host) constructor if one exists. A new map dialog logic will probably need the folder to write its output, so I extend the first constexpr branch to cover it. That is simpler than adding a separate constructibility check.

The new procedure follows the existing pattern: it attaches, bails out when attach returns null, and forwards init, close and command ids using LOWORD(wParam). I register it under a new MAP_DIALOG resource id in the switch. The main dialog needs a MAIN_MAP command that calls runDialog(MAP_DIALOG). The resource header needs the dialog id, the button id and the map controls: range, scenario, write and back. The .rc layout also needs a look.

On the host side, the logic needs to read edit text. I add readItemText, which sizes its buffer from GetWindowTextLengthA and treats a missing control as empty. I also make shellOpen return whether ShellExecuteA reported a value above 32. All callers and the DialogHost interface then need updating. Tests against a fake host should check that MAIN_MAP opens MAP_DIALOG, that the map logic reads both fields and writes on MAP_WRITE, and that MAP_BACK and close end the dialog. An unknown resource should still return -1.